Only `test` notices when an archive's entries hold fewer bytes than its header's total size. `cat`, `extract` and `list` finish a cut-short archive and report success. Each should report the truncation and exit with a failure, so missing data is never passed over silently.

Today `RunTest` is the only place that checks truncation. It keeps a running sum of each walked entry's `Header.ExpandedSize` and compares it with `walker->Header().TotalSize`, then builds the "archive is truncated: its entries hold N of M bytes" message inline. `RunCat` walks through the `WalkArchive` callback, so it never holds a walker it could ask afterwards. `RunExtract` and `RunList` do hold an `ArchiveWalker` but never ask. Copying the sum and message into three more commands would let them drift apart. Instead I'll declare one helper in this header next to `OpenArchiveInput`, which means pulling in `ArchiveWalker.h`. It compares `walker.WalkedSize()` against the header's `TotalSize` and returns the message, or an empty string once the walked size reaches the total. `RunTest` then drops its own sum and uses the helper.

Each command reports in its own way. `cat` has to switch to an explicit `ArchiveWalker` loop with `Skip` and `Expand`, and it throws a `FileError` when the walk is short. `extract` reports the problem and sets `kExitDataError`, alongside its unmatched patterns. `list` still prints what it found, then reports and exits with the data error. `test` keeps skipping the check when the archive is already damaged. Tests should cover three cases: a cut archive fails under `cat`, `extract` and `list` with this exact message; a whole archive gives no message; and `list` still prints its entries when the archive is cut.